After seeking into a long MP3, the audio right at the seek point does not match what a straight decode from the start of the file gives there. It can be silent or wrong for a stretch. Seeked playback should be sample-exact so that jumping around a long ambience bed sounds right.

In Mp3Decoder::seekOutput, the preroll before the target is kSeekPreroll (2048) source frames, and it applies only when resampler_ exists. When the file's rate already matches the output rate, which is probably the case for this test file, mpg123 is seeked straight to the target block. The decoder then starts with an empty bit reservoir and gives silence until it refills. Even with the resampler, 2048 frames may not span enough MPEG frames. I will always apply a preroll and raise it to 8192, so both the reservoir and the resampler's filter are primed before the target arrives.

A longer lead-in means Stream::fill can run produce and still keep nothing. It then returns false as if there were no work, and its caller probably treats that as idle. So it should report true whenever it is still decoding. The test should seek the long file to 300 s, advance 0.1 s, and compare the last block against a full decodeAll() read at the matching frame offset. The tolerance should be one and a half 16-bit steps.